When a part in the PSD element parts list is renamed or reordered, the owning frame cannot tell that from any other change: it hears only the general change notice. That structural edit should be told apart, and reported before the general change notice, so the owner can react to it.

Today the parts list frame exposes OnListClick, OnChange and OnPSDChange. Every edit funnels through FireChange, so a caption edit or a reorder looks exactly like any other change. The owner probably needs to treat a changed caption or order as a real modification of the element data, for example to save it. It should not do that for every change. This fits the companion work in RestoreLayer, where merely viewing a page no longer re-applies and re-renders the layers.

I am adding a separate callback, OnPartsChange, and a private FirePartsChange helper. The alternative is a flag or argument on OnChange, but that would touch every existing OnChange handler. FirePartsChange must run before FireChange on caption edits and reorders, and only when something actually changed. The owner then has to bind the new callback. A test should show that renaming or moving a part fires OnPartsChange and then OnChange, and that a plain row click fires neither.